Under a dark desktop palette, several parts of the program become hard to read. The Anonymize page marks programs that won't reach their chain in plain red, and the program dialog's warning is plain red as well. Both can get lost on a dark list or window. Coloured proxy rows also keep the palette's text colour, which may not read on the row colour. Warnings should stay clearly red yet readable on any background. The page's test should check for that rather than for exact Qt::red.

The Anonymize page test currently checks that a misfit program's application and chain columns have a foreground of exactly Qt::red, plus a non-empty chain tooltip. That matches the page's fixed colour, which is red regardless of the list's base colour. Once the page picks its warning red from the list's QPalette::Base, the colour can be a lighter or darker red, and an equality check against Qt::red becomes wrong. Comparing against whatever the helper returns would only restate the implementation. So I'd rather test the property we actually want: the brush isn't NoBrush, the hue falls in the red band (hsvHue at most 15 or at least 340), saturation is above 100, and the contrast ratio against the list's Base colour meets the readable threshold.

I'll read Base from Page().lvPrograms()->palette(), the same palette the page uses when it colours rows. The new contrast-ratio helper and its threshold come from a shared header, so the test includes it. Non-red rows are still checked through the expected strings, and their expected entries end with an empty colour field. Separately, the helper's own test covers light and dark windows, including the one-to-one ratio of equal colours.